When a save fails because the file would exceed the process's file-size limit, the failure is reported as a generic error, not as a full disk. To the user a size limit is a full disk. They should get the full-disk message so they know to free space, not an unexplained failure.

Today `classifyFailure` checks that the folder exists and probes it. It then asks `QStorageInfo` whether the free space is below `needed + 4096`, and only in that case does it return `Error::DiskFull`. A write cut short by RLIMIT_FSIZE leaves plenty of free space on the volume, so it falls through to `Error::Other`. I'll add a small `beyondSizeLimit` check that reads `getrlimit(RLIMIT_FSIZE)`. It counts only when the call succeeds and the current limit is not `RLIM_INFINITY`, and it reports a size strictly above `rlim_cur`. I run it after the folder probe, so a read-only or missing folder still gets its own error, and before the storage query. Checking errno for EFBIG would depend on how Qt passes errors up, so the limit is compared directly.

The file-save tests for half-way failures under a size limit should now expect `DiskFull`. The missing-folder case stays `Other`. Elsewhere, the working-copy code probably depends on disk-full classification to discard its copy, and that needs a look.